Frames can only be read back from the offscreen context as 8-bit RGB, so any transparency in a rendered picture is lost before it reaches the PNG writer. Callers need the option to read the picture with its alpha channel, while existing RGB callers keep working unchanged.

Today Context::readPixels sizes each row as width times three and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into scratch_. It then copies the rows in reverse order into the caller's vector, because OpenGL stores rows bottom-up and pictures run top-down. The PNG writer is also gaining an alpha flag and now checks that the buffer length matches width times height times the channel count. That means the reader has to be able to produce four-byte pixels. The smallest fitting change is to add a bool alpha parameter to readPixels, defaulting to false in the header, so current callers still compile and still get RGB.

The parameter switches the row stride between 3 and 4 bytes per pixel and picks GL_RGBA instead of GL_RGB. Because the flip loop copies whole rows using that same stride, it works for either layout without change. GL_PACK_ALIGNMENT stays at 1. That matters for RGB, since width times three need not be a multiple of four. I'm keeping one function with a flag instead of adding a second reader, so the resize and flip logic are not duplicated. A test should read a small frame with odd width both ways. It should check a buffer size of width×height×3 or ×4, top-down row order, and the expected alpha values.